The analysis window accepts only filter parameter files (.flt) in its open dialog, and it compares two filters only as parameter-file cascades. Users want to pick FIR filters (.fir) there as well, and to compare an FIR filter against another filter or against a parameter file.

Right now `filterFileRequest` offers a single filter, "Файлы параметров фильтра|*.flt". `runAnalysis` calls the older `compareFilters` overload, which takes each filter's `FilterCoefficients` and its roots. It judges both sides by their cascade alone. That is wrong for an FIR filter, which the analysed result carries as `fir->taps`.

I widen the dialog filter the same way the listening and characteristics windows do: a combined "Файлы фильтров|*.flt;*.fir" entry first, then the .flt-only and .fir-only entries. The default extension stays "flt". For the comparison I switch to the `ComparedFilter` overload. For each side I pass the filter, the taps pointer (or null when `fir` is empty) and the roots. This lets the comparison treat an FIR side as taps with all its poles at the origin. I do not fake the taps as a cascade here. The mixed case matters, where one file is .flt and the other is .fir. A test should check that the open request's filter starts with the combined entry. It should also compare a .fir file's curve against its closed-form response.